The skinned frame has several gaps. A skin menu opened from the frame, such as the system menu, stays open when the user clicks elsewhere in the window, activates it with the mouse, or switches away from it. There is also no shared request that closes the frame's menus. Alt+Space does nothing on a skinned frame, although a normal window opens its system menu. Animated caption objects do not react when the frame gains or loses activation, and a glow can linger after deactivation. The skinned frame should behave the way the system's own frame does in each of these cases.

Today `FrameWndProc` watches for user actions that should end an object hint: moves, sizes, activation, focus loss, cancel-mode, and the client and non-client button-downs. For these it only calls `HideObjectHint`. When the frame has an open skin menu, nothing dismisses it. `OnNcActivate` records `m_active`, leaves the objects and repaints, but it leaves any glow and any menu in place. `OnSysCommand` swallows `SC_KEYMENU` completely, so Alt+Space never reaches a menu. `OnTimer` only handles the fade, mouse and morph timers, which means a caption animation has no timer step.

The clean fix is to give menus the same lifetime rule that hints already follow. The switch in `FrameWndProc` that hides the hint should also close the frame's skin menus. I will add `WM_MOUSEACTIVATE` and `WM_PARENTNOTIFY` to that switch, because a click on a child control or a mouse activation is exactly the case where the menu is currently left open. Building a separate list of closing messages would only drift away from the hint list. `OnNcActivate` will close menus and hide the glow before it updates the state. I will also register `SKINMSG_CLOSE_MENUS` in the message table so other parts of the program can ask the frame to close its menus. That handler returns false, so the form still receives the message.

For Alt+Space, a shortcut on the form sends `WM_SYSCOMMAND` with `SC_KEYMENU` and a space as `LParam`, which is how the system's own frame would route it. `OnSysCommand` then opens the system menu from the keyboard, but only when `m_skinnable` is true. Every other key menu is still swallowed as before. Placing the menu means anchoring it under the system-menu button, or the animated object, and falling back to the left end of the caption. The header describes that placement.

For the caption animation, `OnTimer` gains a case for the new animation timer, and `StopTimers` has to kill that timer along with the others. `OnNcActivate` will update the captions, passing whether the frame has a border at all, because a `bsNone` frame has no caption to show. `OnActivateMessage` and `ApplySkin` will also update the captions. `OnActivateMessage` currently fires `OnActivate`/`OnDeActivate` at that point, and that firing gives way to the caption update. I still need to confirm those events reach their listeners by another path. `LeaveAllObjects` must stop clearing a caption's highlight, since that highlight now reflects activation.

Tests should cover these behaviours. An open system menu closes on a client click, on a non-client click, on `WM_MOUSEACTIVATE`, on deactivation and on `SKINMSG_CLOSE_MENUS`, and the form still sees that last message. Alt+Space opens the menu on a skinnable frame and does nothing otherwise. The animation timer is stopped together with the other timers. A deactivation removes the glow but leaves the caption highlight alone.